Some tests need a helper process of their own, for example to check behaviour across process boundaries. Today the test program can only run its registered test classes, so there is no way to start it again as a helper. Tests should be able to register helper routines and re-launch the same test binary to run one of them instead of the suite.

Right now main in the test runner always does the same thing. It sets QTWEBENGINE_DISABLE_SANDBOX, defaults QT_QPA_PLATFORM to offscreen, and then goes on to run whatever is in the registry that registerTestClass fills. A test that wants a second process has no binary to start except a separate executable. I would rather not add one, because the helper code would then live away from the test that uses it. The simplest option is to re-execute the same program with an environment variable, TOBRIN_TEST_CHILD, naming a function registered next to the test. Registration works like TOBRIN_TEST: a static int set from registerTestChild. The children map sits in a function-local static so that static-initialisation order across translation units does not matter.

The check has to come first in main, before the WebEngine environment setup and before any test runs. The child gets only a QCoreApplication, so it stays light and needs no GUI. If the name is unknown, runTestChild prints to stderr and returns 2, and the parent sees a clear failure instead of a hang. The header needs both declarations. A test should start the binary with a registered name and check its exit code, then start it with an unknown name and expect 2.